Zoomed-out drawing with area averaging is too slow. When the view shows a picture below 100 %, each screen pixel is the weighted mean of the level pixels its box covers, and this pass costs noticeably more per frame than it should, which shows while panning and zooming large pictures. The output must stay the weighted area mean, with no channel bleeding into another and no overflow at full white, and its accuracy against the exact double-precision reduction must stay about where it is. The benchmark's timing should also reflect only this work, not other load on the machine.

Today RenderAreaMean builds column and row taps with BoxTaps, both in 1/1024. It reduces each level row across first, using three multiplies per tap for red, green and blue, and stores three channels per screen column rounded to 1/256. A ring of rows.most + 1 slots keeps those reduced rows while later screen rows still need them. Each screen row then sums its reduced rows times the row weights and drops a scale of 2^18. The across pass runs once per level row, has a short inner loop of varying length with per-channel shifts and masks, and has gathers through cols.first, so it does not vectorise well. There is also a rounding step in the middle.

I want to go the other way round: first merge a screen row's level rows down, then go across. The down step reads level rows contiguously over the columns the view touches, from cols.first[0] to the end of the last column's taps. That is a plain multiply-add over words, so it can run over whole words. I can pack red and blue in one word with the mask 0xFF00FF and keep green in a second word. That is two multiplies per pixel instead of three. It only works if no half can carry into the other, so the row weights have to be in 1/256. Then each half is at most 255 × 256, which is below 2^16. This is why BoxTaps takes a unit argument and the Taps comment stops saying 1024. Rows use 256 and columns keep 1024. After that the across step runs once per screen column on the merged row, not once per level row. It gives at most 255 × 2^18 per channel, which fits in 32 bits, and the same shift by 18 with a half added still rounds to 0..255. I keep the min against 255 as a guard.

I considered keeping the across-first order and just packing channels there. But the weights would still have to be 1/256 to pack, and the down step would still multiply three channels. The ring cache also goes away in my order: each screen row needs only two scratch arrays, redBlue and green, of n words. The cost is that a level row shared by two screen rows is read twice. That is cheap next to what the vectorised loop saves. The trade-off is coarser row weights, 1/256 against 1/1024. The one rounding step in the middle is gone, though, so the benchmark's dB should show whether the net accuracy holds.

The bounds depend on BoxTaps' weights being nonnegative and summing to the unit exactly. The last tap closes to unit, and the earlier ones are rounded from an increasing end, so that holds. n assumes cols.first only grows, which the box layout gives. The early return for w or h at or below zero keeps cols.first[0] and cols.first[w - 1] valid. I should check whether anything else calls BoxTaps, since the new argument has to be passed there too.

The benchmark needs two changes with this. It should time thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead of the steady clock, so other load on a shared machine does not distort the comparison. At zoom one it should draw the picture straight onto the surface the way the window does, and copy that block back for the PSNR.

Tests should pin down a few things. A uniform picture at any zoom must reproduce its colour exactly. Full white must stay 255 in every channel. A picture with red at 255 and blue at 0, and the reverse, must show no leak between the packed halves. PSNR against the exact area mean should stay near its present level across the benchmark's sizes and zooms.